Every time the verdicts for a position are asked for, the engine runs a full search. This happens for --why across many games and at every step of a best-line continuation, so the same positions get searched again and again. Each position should be searched only once per run, and the verdicts it gives must match a fresh search exactly, for both colour orientations. Questions about positions that no legal game can reach, such as nine X's, should be rejected instead of answered.

Right now vereditosDasCasas calls notasDaRaiz every time it runs, and melhorContinuacao calls buscaMaxMin once for each move until the game ends. Following one best line therefore searches position after position, and answering several questions repeats that work. The dictionary already gives each position a key through indiceDeUmDadoTabuleiro, taken from the side to move. A position and its colour-swapped twin share that key, and the search treats the two the same way. So a table of size tamanhoDoDicionario, with a found flag on each entry, can keep the verdicts. I'll rename the current search to buscarVereditos, keep vereditosDasCasas as the cached front, and have melhorContinuacao read .melhor from the cache, not call buscaMaxMin directly. Finished games skip the table and go straight to the search, because their key may fall outside the table and they have no free cells anyway.

Sharing a key is only correct if both orientations really produce identical verdicts. The test therefore has to check this at every position visitarCadaChave reaches, for j and for j with A negated and jogadorAtual swapped. For each, it compares the cached melhor and, per cell, livre, fim and fimEstimado against buscarVereditos.

Unreachable positions are a different gap. An impossible board would also have a key and could leave a wrong entry in the table. responderAPergunta should reject it. A position is reachable when the side to move has as many marks as the other side or one fewer, has no line of its own, and the other side's lines all pass through a common cell. New question cases pin this down: "XXXXXXXXX X", "XX....... X" and "XXX...OO. X" must return false.